The program currently links the certificate's "Word.Application" server straight in and registers it during general application setup. It should instead load that server at runtime from a separate plugin, only where the plugin and LibreOffice are present. Builds and tests should not need the word processor compiled into the executable.

Right now setUpApplication registers the word server through office::registerWordServer, next to fonts and the skin. runApplication calls office::releaseOffice after app.exec. That ties the executable to the server code at link time, and it also registers the server for anyone who calls setUpApplication, including the test mains. I want the program to load the server from a plugin folder instead. So runApplication, after setUpApplication, calls office::loadWordServerPlugin on office::wordServerPluginFolder(), and at the end it calls office::releaseWordServerPlugin in place of releaseOffice. The include switches to the plugin header. Loading sits inside the try block, so an Error thrown by the loader would still go to showError, but how it behaves when the plugin or LibreOffice is absent still needs a look.

I take registration out of setUpApplication rather than leaving it there behind a build flag, because the tests need the linked server while the program needs the plugin. The test mains now call registerWordServer themselves after setUpApplication, and the header comment says so. A test should pin down that the GUI tests still reach "Word.Application" through direct registration. The program path, which loads the plugin from its folder, probably also wants its own check.